Two source files each carry their own private copy of the routine that reads a cell as an optional number. It yields nothing for a blank cell and an error naming the row, column and text for a non-number. The copies are identical today, but they can drift apart. Then the branch-protection check, the verdict summary and the length/drop summing would each treat the same cell differently. There should be one shared definition that belongs with the sheet, used by every caller, with the same results for blank, numeric and malformed cells.

Right now this file defines a file-local `optionalNumber(sheet, row, column)`. It reads the cell text and returns an empty optional when `isBlank` says the cell is blank. If `readNumber` can parse the text it returns the value. Otherwise it returns `cellNumberError(row, column, text)`. The other module that sums lengths, currents and drops has a character-for-character copy, and `numberOrZero` there is built on it. In this file the helper is used by `eightMetreLimit` for the cumulative length of the piece before a tap. `checkBranchProtection` uses it for the breaker, the feeder's allowable current, each row's length and allowable current, the main breaker at trunk taps, and the reach checked against the 8 m limit. `verdictSummary` uses it for the allowable drop and for the summed or single drop.

Having two copies is the problem. If one of them changes, say by accepting another blank form or by wording its error differently, the other stays as it was. Then the protection check and the drop summation would disagree on what a cell holds. The helper only needs a `Sheet` and the parsing and error helpers, so it belongs with the sheet itself rather than with either algorithm.

I'll declare `cellNumber` in the sheet header, next to the `Sheet` class, and document it as returning nothing for a blank cell (empty or " ") and an error naming row, column and text when the cell holds something that is not a number. The header then needs `<optional>`. The body goes in the sheet's source file, with the same logic as today's copies. I considered putting it in the number-text helpers instead, but that module converts strings and knows nothing of `Sheet`. Also, the error needs row and column, which are sheet concepts. Another option was to make it a `Sheet` member, but free functions over `const Sheet&` match how the callers already pass the sheet around.

After that, both local definitions go away and every call site switches to `cellNumber`. That covers all the uses listed above in this file, plus `numberOrZero`, `LengthWalk::take`, and the head-drop, summed-drop and allowable-drop reads in `sumLengthsCurrentsAndDrops`. The return type stays `Expected<std::optional<double>>`, so the `if (!x) return x.error();` checks, the `value_or(0.0)` defaults and the `**x` dereferences all stay as they are. I should check that the sheet source file can see `isBlank`, `readNumber` and `cellNumberError`, and add includes there if it can't. I also need to confirm that no other translation unit still defines an `optionalNumber` of its own.

The edge cases to keep are the blank cell versus a malformed one. A whitespace-only cell like " " must stay "no value" and not become an error. The length reads rely on this to tell "no own length, inherit the last" apart from an explicit zero. A non-numeric cell must still stop processing, with the error pointing at the exact row and column read. In `verdictSummary` that column can be either `summedDrop` or `singleDrop`, depending on whether `summedDrop` is blank.

For tests, I'd cover `cellNumber` directly: an empty cell, a single-space cell, a valid number, and a junk string whose error names that row, column and text. Beyond that, one protection-check case and one verdict-summary case should each hit a malformed cell and report the same error as before. A sheet with blank lengths should still inherit the length from the row above.